In test mode, the battle board is missing the "測試" button. It should sit next to "影子設定" and "離開" in the bottom row. Like "離開", it has to stay hidden outside test mode. It does nothing when clicked, so pressing it must not interrupt the battle. Without it, the test-mode board is incomplete.

Today buildBoard creates only two test controls in the bottom row: command1 ("離開") and shadowSetting ("影子設定"). Both start hidden, and the board's reset shows command1 only in test mode, while shadowSetting is also shown when custom shadows are on. I am adding a third button, command2, labelled "測試", at twipsRect(8040, 9360, 615, 405). That puts it just left of shadowSetting, which starts at 8760. It starts hidden, the same as command1. The order vector sets the board's widget sequence, and I insert the new button between shadowSetting and command1, though in the row it sits left of both. I do not connect it to anything, because it has no action of its own.

The new button also has to be handled in other places. The header needs the member. The board reset in BattleScreen::showBoard has a list of controls it toggles with testMode, and the button must join that list. raiseFrontLayer must raise it with the other controls, or the strip could cover it. Outside test mode it must stay hidden.

One test should check that the button stays hidden without test mode. Another should check, in test mode, that it is visible and has the right text and geometry. That test should also click it and confirm the page stays on Attacking, the end dialog does not open, and the turns keep advancing.